The game cannot find its art when it runs on Windows from an unzipped or installed folder. There the art sits right beside the executable, and the data search does not look there. Unless the player starts the game from that very folder, it opens with empty slots. The game should find art kept next to its own program file, on Windows as it already does on Linux.

Today findDataFolder accepts the working directory if it holds art. Otherwise it tries two places: a "data" folder beside the executable, and "../share/gloamdelve". A Windows build puts the bmp_* folders directly in the executable's own folder, so neither candidate matches. I'll add exeDir itself as the first candidate, ahead of "data" and "share". That leaves the build tree and the Linux install working as before. When the working directory misses, a folder holding art directly beside the program wins, and fromElsewhere stays true so the choice is still announced.

The executable path also has to come from somewhere on Windows. /proc/self/exe doesn't exist there, so I'll add an executablePath() helper. It uses GetModuleFileNameA on _WIN32 and read_symlink of /proc/self/exe elsewhere, and returns empty when the system won't say. If the length comes back equal to MAX_PATH, the path was truncated, so I treat that as empty too. The header comment and declaration need updating, and callers probably should switch to the helper; that still needs checking.

Tests should pin down two things. An executable directory holding bmp_* is chosen, with fromElsewhere set. And a working directory that holds art still wins over it.